The ladder-tool verify command has no user-facing messages for several situations. These are: no properties were given, a run file was written, the end-of-run summary, warnings, a project that fails the syntax check, and an output file that cannot be written. Each message should be readable, and should exist in English and Turkish like the tool's other text.

The ladder::verify_text namespace holds bilingual Text constants, each an English and a Turkish string, some with %1-style placeholders. It already covers the stale-diagram case (kOutOfDate) and the headers for breaking and witness runs. It has nothing for the verify command's own outcomes. Without entries here, the command would probably have to hard-code English strings, which breaks the pairing that every other message follows. So I'm adding a constant for each outcome next to the existing ones, under a "ladder-tool verify" comment, rather than formatting text inline at the call sites.

The placeholders have to match what the callers pass. kNoPropertiesGiven takes the default properties file name as %1. kSummary takes three counts in the order proved, depth-bounded, failed. kCannotWrite takes the path and then the error text. kRunWritten and kWarning each take one argument. kNotChecked takes none. The verify command code still needs a look so it uses these in the right places. A test should check that each message renders with its arguments in both languages, and that the placeholder count is the same in the English and Turkish strings.